Our test harness for driving a running station can only set up the even, multi-channel timetables and read the GUI thread's CPU time from inside the one load-measuring program that does this. New tests are coming, probably for the LAN HTTP server, and they need the same set-up: many channels playing one tone on a fixed schedule, plus a way to check how busy the GUI thread is. Make both available to any test that uses the station runner, with the existing load program behaving as before.

Right now the load program's main builds everything inline. For each channel it writes a list of items spaced evenly from a start time, each playing the tone from the program folder. It feeds each list to the CLI's make-list and gathers the channel lines, with channel c on output c + 1. Then it writes them into tessora.cfg with make-channels. An anonymous-namespace helper in the same file reads /proc/<pid>/task/<pid>/stat. It skips past the last ')' so a command name with spaces does not shift the fields, then adds utime and stime and turns ticks into milliseconds with sysconf(_SC_CLK_TCK). None of this can be reached from another test.

I'll move both into the station runner class, since it already owns Folder() and Cli(). The timetable builder becomes a member that takes channel count, item count, spacing, length, start time and tone name, and returns false if any CLI call fails. The CPU reader needs no instance state, so it becomes static and callers pass any pid. It still returns -1 when the stat file can't be opened. The unistd.h include moves with it. One small loss: the load program used to report "make-list failed" on its own, and now a make-list failure shows as "start failed". That seems fine for a test tool.

The load program then calls the runner's versions. A test should confirm it still gets the same channel files and config, with item times in hh:mm:ss from t0. It should also confirm the three CPU samples come out as before, and that the readings are non-negative for a live station.